The mosaic path for text backgrounds fetches its map entries one tile at a time. It uses its own helper, which walks the map column and handles the second screen block of 512-pixel-wide maps. That repeats logic the plain text path already has for reading a line's row of map entries. I want both paths to read map entries the same way, so the wrap and screen-block handling lives in one place and cannot drift apart.

Today `DrawMosaicLine` builds a mutable `TextLine` and calls `NextMapEntry` for each of the 31 tiles, stepping `tileX` from 0 while below 248 in eights. That helper reads a half-word from `vram + mapRow`. It offsets by 1024 entries when bit 5 of `column` is set, so columns 32–63 of a wide map come from the next screen block. It then advances `column` under `columnMask`. Carrying the column as hidden state is the only reason `text` cannot be const. It also duplicates the wrap rules that copying a whole map row already encodes. I plan to have the mosaic path copy the line's map row up front through the existing row-copy routine and index it with `tileX / 8`. `TextLine` then becomes const and `NextMapEntry` goes away. Whether the copy actually starts at the scrolled column and applies the same screen-block split and column mask still needs a look.

I also need to confirm that the copied row holds at least 31 entries, so that the last index, 30, stays in bounds. Flip, bank and `RowOf` keep working from the entry value as before. A test should draw a mosaic text layer on a 512-wide map with a horizontal scroll whose tiles cross from column 31 to 32 and wrap from 63 back to 0. It should check the output against the expected tiles. It should also check that mosaic width 1 matches the non-mosaic rendering.